The log-likelihood tool prints only the mean log-likelihood and the iteration count. The benchmark comparison therefore can only time the whole process, and that total includes reading the input file and starting up. It should also report how long the EM iterations alone took, so that mogem and its peer can be compared on the loop itself.

Right now the tool reads the input file with read_parameters and initializes with initialize_parameters. It then calls em_run and computes the inverse covariances with find_P_j_x. Finally it prints the mean log-likelihood and the iteration count as "%.10f %d". Any timing that bench/compare takes today is wall time for the whole process, so file parsing and startup blur the cost of the loop. I'll use std::chrono::steady_clock around em_run alone. It is monotonic, and its duration<double> gives seconds directly. Setup stays outside the timed span, and so does the find_P_j_x and log-likelihood evaluation that follows. That evaluation is reporting, not part of the iterations mogem does, so leaving it out keeps the figure comparable with the peer's loop time.

The number goes third in the output, as "%.6f" seconds, so the first two fields keep their position and format. The header comment has to say there are now three numbers. bench/compare parses this output, so it probably needs a look to read the new third field, and any strict parser expecting exactly two tokens would break. A test should check that the output has three fields and the first two are unchanged. It should also check that the time is non-negative and that a run which exits early still prints a time.